When a plug-in loads, its checks ask the Store for tables only to learn their sizes. Today every such request opens the database, and if the database cannot be opened the user gets an error before any command has run, sometimes more than once. Database errors should appear only when a command actually needs the data. Separately, database messages are built with Polish „…” quotes, which the Mazovia code page cannot show. In one place they become "?", and in another the whole message is replaced by a generic "Błąd bazy danych.". Messages should stay readable.

At present `Store::Table` looks up the table object and then, if it finds one, always calls `impl_->Db(&why)`. If that fails, it tells the user, once per failed opening, and returns null. A plug-in's load checks ask for tables outside any command, only to read their sizes. So an unreadable database produces an error at load time, before the user has asked for anything. It is the command, holding the work lock, that should bind tables to read and stop at a database it cannot read. `workDepth` already tells me whether the work lock is held. When it is zero, I return `&t->head` straight away and skip the database. I keep the `LoadFirm` call for `kTableDDek` in that path too; what it does when no command is running probably still needs a look. This changes the contract, so the header comment on `Table` needs rewording: outside the work lock there is no opening and no message, and null comes back only for unknown or left-out numbers. Callers that relied on a null return meaning "database unreadable" outside a command need checking.

The second problem is the quote marks. Messages such as `"polecenie „" + name + "”"`, `"dokument „…”"` and the field problems in `Materialise` use U+201E and U+201D. Mazovia lacks both. This file's local `ForMessage` turns any unmappable character into "?", so the quotes come out as question marks. `Tell` in the command scope is worse: it calls `Utf8ToMazovia`, and when that fails it drops the whole text in favour of "Błąd bazy danych.". The useful detail, including the lock holder from `LockForWork`, is lost.

I could add a mapping for the quotes, but they do not exist in the code page. The honest fix is plain ASCII `"` in every message built in UTF-8: the field-name and date problems in `Materialise`, `CurrentRecord`, the lock reason in `CommandScope`, and the comments that quote those texts. For real damage, meaning text quoted from a bad record, the message should still get through with "?" in place of unmappable characters. I move `ForMessage` into a shared `Utf8ToMazoviaLossy` in core/encoding so that `TellReadFailure` and `Tell` use one routine. The command scope then no longer needs the codepage include. The "Polish quotes" wording in the `Utf8Of` comment also goes.

Edge cases for the lossy conversion: it must handle invalid UTF-8 bytes. The existing loop advances `i` when `DecodeUtf8` makes no progress and emits "?" for a negative code point. That behaviour must carry over, including at the very end of the string. Polish letters that Mazovia does have must convert exactly.

Tests should pin down four things. `Table` with no work lock held, on a database path that cannot be opened, returns a non-null table and shows no message. The same call inside a `CommandScope` shows the error once and returns null. A lock failure message reaches `ShowError` with its name intact, not the generic text. And `Utf8ToMazoviaLossy` maps "„x”" to "?x?" while keeping ą, ł and the other Polish letters.